Printing a weighing ticket can leave the wrong work area selected. PROPRN and its copy-counting step switch between the weighing data, the script scratch table and the audit trail, and each exit path has to put the caller's selection back by hand. Any path that misses this, including an exception thrown while the script is built or printed, leaves the next screen code working on the wrong table. Whatever way printing ends, the caller's selected area should be the same afterwards as before. The duplicated one-line field-text helper in this file should also go.

Today PROPRN reads the selected area into wdataArea and then restores it by hand at each exit that might have moved away from it. The Busy return after openScriptTable fails calls areas.select(wdataArea). The closeScript lambda closes the script area and then reselects wdataArea. After the countCopy calls there is another select. countCopy selects wdataArea itself and, on the path where opening the audit table fails, and again at its end, selects wdataArea before returning. So the rule "give the selection back" is spread over five places and depends on every new early return remembering it. A path that leaves by exception, for example from loadScript inside the try block or from AUDITADD, gets no restore unless a handler happens to call closeScript.

The project already uses a scoped selection guard elsewhere: writeLocked in the password code now uses one, and PROADD and PTRKCHK in the weighing session put one at the top instead of calling selectWdata repeatedly. I want the same here. In countCopy I construct store::SelectionGuard with cx.areas() and wdataArea, so it selects the weighing area and restores whatever was selected on entry when the function leaves by any route. In PROPRN I construct it with just areas, which probably records the current selection (wdataArea) without changing it. Then the restores in the Busy branch, in closeScript, after countCopy, and in countCopy's failed-open branch and tail all become redundant and go away. closeScript shrinks to closing the script area.

I also considered keeping the explicit selects and adding a catch that reselects. That would keep two ways of doing the same thing and still miss the next early return someone adds. One object that does the restore in its destructor covers returns and exceptions alike, and it matches how the other callers are being written.

There is a subtle point about what countCopy gives back. Before, it always left wdataArea selected. Now it restores whatever was selected when it was called. By then closeScript has probably already run and closed the script area, so the selection on entry may be the closed area or none. That is acceptable only because PROPRN's own guard restores wdataArea when PROPRN returns. I still need to check that nothing between the countCopy calls and that return depends on wdataArea being selected. The early returns in countCopy, when the counter has reached 99 or when copies is at most 1, need no restore of their own, and the guard covers them anyway. If opening the audit table fails, the guard restores the selection after whatever OPEN left selected.

The fieldText helper only wraps get(name).textOrEmpty(). The same wrapper is being removed in the password code and in the configuration reader, so I inline the calls for TICKET1, TICKET2, STAT and CARTYPE. fieldNumber stays, since it does real work converting non-numbers to 0.

A test should check that after PROPRN returns, areas.selected() equals the area selected beforehand, for each outcome. That means NoAuthority, Deleted, Busy (when the script table cannot be opened) and Printed, both with and without copy counting. It should cover STAT "1" and "2", the case where the audit table is not open and OPEN fails, and a script that makes loadScript throw. The audit table should be closed again afterwards only when countCopy opened it itself.